When a state save or load fails, the same reporting (a status-log entry plus a "Warning" message box) is written out twice. The two failure paths should report errors identically from one place, so they cannot drift apart when one is edited later.

Right now SaveState and LoadState on TMainWindow each bail out early if there is no currentMachine. They then call TMachineState::Save or Load with an error string. On failure, each one separately calls AddStatusMessage with the error converted by QString::fromStdString, then services->userMessages.ShowMessage(error, "Warning"), and returns. The two blocks are identical copies. Any change to how failures are shown, such as a different title, would have to be made in both, and it is easy to miss one.

I'll add a private member, ReportStateFailure(const std::string&), that does both steps, and declare it in the header next to SaveState and LoadState with a short comment. Both failure branches will call it and then return as before. Success messages stay where they are, since their text differs per operation. A free helper would need access to services and AddStatusMessage, so a member fits better. Behaviour should not change. A test, if the window can be driven, should confirm that a failed load on a missing file logs the error text and shows one "Warning" box, with the same result for a failed save.